Zooming with Alt and the mouse wheel is supposed to keep the content under the pointer still, but it doesn't. After a wheel step the point under the pointer shifts, and over several steps the view creeps away from where the user is pointing. The garden point under the pointer should stay under it to within a pixel, unless the scroll range's ends prevent that. Repeated steps in and out should keep anchoring the same point. A wheel over the toolbar or title strip should still zoom about the canvas centre. Precise pointer zoom matters for drawing and selecting on the canvas.

Today SetZoom builds a content position c from the anchor plus scrollX/scrollY and asks ZoomScrollCandidate for c scaled by newZoom/oldZoom minus the pixel offset d. That treats scroll as zoomed pixels. The painter's transform works differently: it shifts the world by trunc(scroll × zoom) and scales it by trunc(zoom × 1000)/1000, so scroll is in world units. The horizontal anchor also ignores canvas.left. The clamp is muddled too. SetZoom clamps once against an extent it has scaled by the new zoom, and then UpdateScrollBars restores the unscaled extent and clamps again. The result lands near the right place but not on it, and the truncations add up over steps.

I'll take the anchor as an offset from the canvas's top-left corner, falling back to half the canvas size when there is no anchor or it lies above canvas.top. I'll clamp against ScrollRanges, since the zoom leaves the range alone, and solve each axis with a new ViewMath helper, AnchoredScroll, which inverts the real transform. A single closed-form rounding is not enough, because whole scroll units move the shift by about the zoom. So the helper looks at the few scroll positions around the exact answer. It picks the one that shows the point nearest the offset, with GDI rounding the scaled position. Among positions within a pixel, it prefers one whose truncated world coordinate under the offset is unchanged, so the next step anchors the same point instead of a neighbour.

Edge cases: an unchanged zoom only clamps, the range's ends win over the anchor, and a zero viewport extent is guarded. ZoomScrollCandidate and ScaleExtent go away, so I need to check for other callers. TruncToInt's saturation bound also needs a look. Tests should zoom repeatedly in and out at an anchor and check that the truncated world point under it stays the same, within a pixel. They should also cover clamping at both ends and an anchor above the canvas.